The ASC and HSC decoders for HA archives each carry their own copy of the same output handling. Both count bytes against the declared size and reject data that runs past it. Both buffer output and hand it to the sink in chunks, and both flush at the end. Both also build the same "ends early" message when the arithmetic decoder runs dry. Because the code is duplicated, a fix or behaviour change in one decoder can miss the other. I want this output and exhaustion handling to live in one place, with the error messages and the way bytes reach the sink unchanged.

At the moment AscDecoder holds a reference to the sink, the expected size, a produced counter and a char buffer. Its emit() rejects any byte past the size with "damaged data (it runs past its size)". It then pushes the byte to out_ and flushes once the buffer reaches 64 * 1024 bytes. Its flush() sends whatever is left and clears the buffer. HscDecoder repeats all of this word for word. Both run loops also repeat the same ternary that chooses between the coder's error() and "damaged data (it ends early)" once exhausted() is true.

I plan to move the size check, buffering and flushing into an ha::BoundedOutput in a shared ha_output.hpp, built from the sink and the size, with put() and flush(). The ASC decoder keeps its own emit(), because that function also writes each byte into the match window and advances write_. Only the output part goes to BoundedOutput, and put() has to run first. That way a byte past the size is refused before it touches the window, which is the same order as now. The HSC decoder can call output_.put() directly, since it only updates its four-byte context window afterwards. The message choice belongs on ArithDecoder as exhausted_text(), since it is built entirely from that class's state. error() can probably go once no caller needs it, but I still have to check for other users.

BoundedOutput has to keep the exact behaviour. flush() on an empty buffer returns success without calling the sink, and the buffer is cleared even when the sink fails. The threshold stays at 64 KiB and the message texts stay as they are. The end-of-stream paths in both decoders now return output_.flush(). Tests should cover a stream that decodes to exactly its size, one that runs past it, one that ends early, and a source error coming through unchanged. They should also cover output larger than 64 KiB, so that more than one sink call happens.